The chart components find their graph template, and the real-time window saves its chart, through static hooks on TfrmGraph (readGraphFile, saveChart). Any caller can swap these process-wide, and forgetting to reset one leaks it into later code and tests. I want template reading and chart saving passed in explicitly by whoever needs them, with no global mutable state.</want>

Today the command-line export and plot commands call installTemplateReader, which assigns a lambda to TfrmGraph::readGraphFile before charting. Meanwhile the window test sets TfrmGraph::saveChart to spy on the clear-button save and has to null it again afterwards. Both are global hooks. If an assertion fails before the reset, the hook outlives the test, and nothing ties a hook to the window or context it was meant for. The charting entry points already sit in the CLI, so I can pass the reader straight into TfrmGraph::chartDataSet and TfrmGraph::ConfigureGraph as a callable. readTemplate becomes a file-static function that keeps the current behaviour of quietly skipping an unreadable template. installTemplateReader, its declaration and both call sites go away.

For saving, the test wraps the main window's context() in a WatchedChartFiles. It sets forward to false so that no real file is written, and it counts calls through onSave. I hold it in a std::optional so that reset() ends the watch at the same point where the old code cleared the hook. The TfrmGraph side still needs a look, to confirm that the save goes through the context rather than a static. The test should still pin the confirm text "Save Real-Time Graph ?". It should also check that exactly one save happens and that it is for the window's own chart, and that SampleCount drops to 0.